When the main window is painted several times before its bank controls are made, each paint asks for them again. The bank controls should be asked for once after the first paint, however many paints come before they are made. A stray comment also sits above the wrong declaration and should move to the function it describes.

Right now MainWindow::event lets QMainWindow handle the event first. Then, on every UpdateRequest, it checks only bankControlsMade_, and if that is false it queues MakeBankControls with a zero-delay QTimer::singleShot. bankControlsMade_ probably turns true only inside MakeBankControls. Any UpdateRequest that arrives before the queued call runs therefore queues one more request. Whether a second MakeBankControls call would build duplicate controls or return early still needs a look, but a single request is what is intended.

I will add a member, bankControlsComing_, declared next to bankControlsMade_ in the class. It is set true when the first request is queued and is checked in the same condition. I prefer this to a guard inside MakeBankControls because it stops the extra timers from being queued at all. The kBankControlsAtTheLatest fallback for kOnceShown probably calls MakeBankControls directly, so I should check that it does not depend on this flag. In the same pass I will move the KeepOffUnavailableTabs comment below the constant so it sits above its function. A test should send several UpdateRequest events before the event loop runs and then check that MakeBankControls runs once and that only one set of bank controls exists.